Adding a self-transition from a point on a figure picks where the loop leaves the outline using the view's own private rule, which disagrees with how the figure itself names its thirds. In particular, a middle click picks the nearest side. The choice should follow the figure's own thirds, and clicks just outside a selected figure should still work.

Today AddSelfRefHere asks SelfRefKindAt for the kind. That helper splits the figure's rectangle into thirds and clamps the column and row to 0..2, so a point outside maps to the part beside it. For the middle cell it works out the nearest side and returns 2, 7, 4 or 5. This duplicates the cell mapping the figure already gives through CFigure::CompassCell, and the two disagree: the figure's mapping gives the middle the top right corner (kind 3). I will drop SelfRefKindAt, its header declaration and its unit test, and call fig->CompassCell. I will also reword the header comment to point at it.

There is one catch. A selected figure is hit a little beyond its rectangle, and there the thirds probably answer nothing, so the click would fail. I therefore clamp the point into the rectangle first: x into left..right-1 and y into top..bottom-1. The std::max on each upper bound keeps a degenerate, zero-size rectangle from inverting the range. The test should go through the context menu, with command 33037 in UI mode 4. It should cover clicks in all nine thirds, with the middle expected to give kind 3. It should also cover a selected figure clicked 6 units right, below and above-left, expected to give 5, 7 and 1. Each case compares the made points against MakeSelfRefPoints.